The benchmark source does not match the project's formatting rules. In brace initialisers a space sits between the variable and the opening brace, as in "rusage use {}" and "const Run r {...}". The long argument list for the seed command is wrapped however the line happened to fill, so option names and their values do not line up. Other sources are being brought to the same style at the same time. This file should come out clean under the project's formatter with no change in behaviour, so that later edits show only real changes.

The benchmark writes brace initialisers with a space before the brace. That happens in childCpuSeconds for the rusage value, in runOurs for the Run it builds, and in runSqlite for its Run. The configured formatter wants no space there, so each becomes "use{}" or "r{...}". In runOurs, dropping the space shifts the opening brace of the Run initialiser one column left, so I re-indent its continuation line one column left to keep it under the opening brace. None of this touches the values: the rows-per-second figure, the processor microseconds per row, and the ok test built from o.ok, the faulty table count and the added row count all stay exactly as they are.

seedArgs returns a list of eight strings. It is the seed subcommand and folder, followed by three option and value pairs for customers, issues and seed. As written it wraps at an arbitrary point. I lay it out two items per line, with the values aligned in a column, so each option sits beside its value. The fixture that seeds issue lists builds a similar list and gets the same layout, which keeps the two readable in the same way. The element order has to stay identical, because the tool reads these as positional and option arguments. A reorder would quietly seed with the wrong sizes.

I am not hand-tuning anything beyond what the formatter produces. Running it over the whole tree also joins short function bodies onto one line and sorts includes elsewhere. The thing to pin down afterwards is that the formatter's check mode reports nothing for this file. It should also be confirmed that the benchmark still builds and prints the same kind of per-run lines, since any difference there would mean more than whitespace moved.